The booster raises the foreground program to high priority and later gives its old class back, but it finds the process only by its id each time. If that program exits and Windows hands the id to a new process, the new one gets the old class. It also "raises" programs already at high or realtime, which pulls a realtime process down to high. A raise that failed is still remembered as one. The busy-processor check uses a load reading that may be seconds old. The class should go back only to the same process, and only a real raise should count.

Today `ProcessTick` reads the old class through `ReadPriorityClass(processId)`, sets high through `SetPriorityClass(processId, …)`, and `ReturnLastPriority` later sets the stored class by id again. Each call opens and closes its own handle, so nothing keeps the process object alive between the raise and the give-back. Once the process ends, its id can pass to another process, and that process receives the class. The raise also ignores the old class: a realtime process is set to high, which lowers it. The result of the set is ignored too, so `last_.priorityClass` and `raisedAtMs` are recorded even when the raise failed. The busy check compares `cpuLoad_` against `kBusyLoadPercent`, and that value probably comes from the memory timer, so it can be stale.

My fix is to open the process once, with query and set rights, and hold it from the raise until its class is given back. `BoosterSystem` then returns a `ProcessPriority` object instead of working by id, and `LastProcess` keeps that object. I could have compared process start times before restoring, but holding the handle is simpler and closes the gap entirely. I only raise the idle, below-normal, normal and above-normal classes. I store the old class and the handle only if the set to high succeeds, and `raisedAtMs` moves only then. I still record `processId` and the window when nothing is raised, so the same process is not retried every tick. The load moves to `SampleLoad` on the system, taken right at the tick. On Windows this means `WinBoosterSystem` owns the `LoadMeter`, and the machine forwards both calls.

Tests with a fake system should check several things. The give-back reaches the held object even if the id is reused. High and realtime processes are not raised and not restored. A failed set leaves nothing to restore. A busy sample means no process is opened at all.